Two problems in the Qt prompts. First, a message box cuts off any word wider than the box, such as a long path or an error text with no blanks, so part of the message is simply lost. The whole text should stay readable and wrap inside the box, with normal text still wrapping at blanks. Second, open dialogs used to start with a pattern like "*.DCK" in the file name, and entering a pattern there filtered the list. Now the name field starts empty, and typing a pattern gives "File not found". The old behaviour should come back.

Right now `QtInteraction::message` hands `lineBreaksAsLF(prompt.text)` straight to the `QMessageBox` constructor as plain text. The box's label word-wraps only at blanks. So a run of characters with no blank that is wider than the label runs past the edge and gets cut. In `fileDialog`, the request's `fileName` is passed to `selectFile` only when `isPattern` says it is not a pattern. A starting "*.DCK" therefore never reaches the name field. When the user types a pattern and presses Enter, `QFileDialog::accept` treats it as a file to look for.

For the message box, I don't want to fight the label's layout or fix the box size. Wrapping anywhere inside an over-wide word is enough. A zero-width space after each character of such a word gives the text engine a break opportunity without showing anything. Ordinary words are left alone, so the rest still wraps at blanks. To decide what counts as too wide, I need the label's font. That means building the box first, with empty text and `setTextFormat(Qt::PlainText)`, then finding the child `qt_msgbox_label` and setting the processed text afterwards. If the label is missing, the box's own font will do. For the threshold I take the box's screen, or else the primary screen, or else 640 wide. Then I use half of it capped at 500, subtract 100 for the icon and margins, and never go below 100. That keeps the limit under what the box really gives its text. I must not put a break between the two halves of a surrogate pair, so a high surrogate gets no zero-width space after it, and nothing goes after the last character. The whitespace between words is copied unchanged, including the LF line breaks.

For the file dialog, the natural fix is to always call `selectFile`, so "*.DCK" shows in the name field, and then handle the pattern on accept. I'll subclass `QFileDialog` and override `accept`. If the `fileNameEdit` text, trimmed, is a pattern and contains no '/', I set its pieces, split on ';', as name filters on the dialog's `qt_filesystem_model` and return without accepting. Anything else goes to the normal accept. I deliberately leave the file-type combo alone, so picking another type filters by that type again. A pattern with a slash, or a dialog where the internal objects can't be found, falls back to Qt's own handling instead of failing.

Both the message box and the file dialog depend on Qt's internal object names, `qt_msgbox_label`, `fileNameEdit` and `qt_filesystem_model`. That's acceptable because the dialog is already forced non-native, and each lookup has a fallback. The file needs new includes for `QFileSystemModel`, `QFontMetrics`, `QLabel`, `QLineEdit`, `QScreen` and `<algorithm>`.

Tests should cover the following. A message containing a 240-character word shows text that, with the zero-width spaces removed, equals the original exactly. Its laid-out bounding rect with `Qt::TextWordWrap` fits the label's contents rect. The box is no wider than the screen. The existing open-dialog test now expects "*.DCK" in the name field rather than an empty one. A new test types "*.QPD" and triggers accept. It should check that no message box appears, that the dialog stays open, and that the model's name filters become that pattern.

Other files change along with this. The runner gets a setup function that sets the application name and its window icon, and its tests cover that. Those changes are independent of this one.